Dropping files onto the contacts window has two problems. The refreshed listing's outcome is thrown away, so a refused or ended listing after a drop is treated as a plain success. The uploaded vCards also go through a round trip through Windows-1252 text, not as the dropped file's exact bytes. A drop should report the listing result it produced and post each card byte for byte.

Right now Form_OLEDragDrop returns nothing. It ends by calling ListContacts and drops its ListingResult, and frmMain's dropEvent work lambda just returns ListingResult::Listed. Because the client now goes through m_folder, with the folder answer classified into Unauthorized, Forbidden, SecureConnectionRefused or NoContactFolder, a listing after a drop can end in Rejected or ProgramEnded. The caller has to see that. So the handler returns ListingResult: Listed for the invalid-drop message case, where no listing runs, and ListContacts' own result otherwise. dropEvent then passes it along. Whether start's caller already acts on ProgramEnded for other operations still needs a look.

For the uploads, each body is currently turned into u16string with codepage::fromWindows1252 and then goes through PostContact, which presumably encodes it back. Posting std::string(body) straight through m_folder.post removes that conversion and sends the file's bytes exactly, and the CodePage include is no longer needed here. Tests should pin down that a dropped file's bytes reach the server unchanged, including non-ASCII ones, and that a drop whose listing is refused returns Rejected rather than Listed.